The pointer read-out on the profile graph always truncates toward zero. On the quick console that is wrong, because that console rounds to the nearest whole degree or second. So a point at -9.71 °C reads "-9" where the quick console would show "-10". The read-out should follow whichever console the canvas mirrors: truncate for the standard console, round for the quick one. Then the two match what users see on the hardware.

Right now PlotFrame::timeAt and temperatureAt both pass their computed value through a local truncated helper. That helper applies std::trunc and clamps the result to kFarOff so it stays well inside 64 bits. readoutAt calls them with no choice of rounding, so every canvas truncates. The canvas already carries a MarginRule, Standard or Quick, and that value already selects the console-specific left margin. It is the natural key for the rounding rule too. I'll add a small rounding enum with a mapping from MarginRule, rather than passing MarginRule into the frame's read methods, because the rounding is a separate property of the console. The pixel readers take the rounding as a parameter that defaults to truncate, so any other caller keeps its behaviour. drawProfile passes readoutRounding(canvas.margin) to readoutAt.

The shared whole-number conversion must keep the clamp for both modes. Round needs care at halves and with negatives: std::round takes 2.5 to 3 and -9.7 to -10, while trunc takes -0.4 to 0. Tests should cover those values, and a huge value such as 1e18 should clamp to 1e15 either way. An end-to-end check on a Quick canvas should confirm the read-out text reads "-10".